Receivers that report with a talker other than GP, such as GN multi-constellation units, get no position or time from their GGA and RMC sentences. These sentences should be decoded whatever the talker, so that those receivers work like GP-only ones.

The capture test reads as if only GP-talker sentences count. CompareWithExpectation is described as comparing each GPGGA/GPRMC position, and RMC time, against the TPV report that sentence caused. The note in PositionsAndTimesAgreeWithTheRecordedExpectations says that captures with GN talkers contribute nothing. That probably means the decoder, and maybe the test's own sentence filter, match on the whole address including the "GP" prefix. Any other talker's fix is then dropped. The real need is to recognise a sentence by its type (GGA, RMC) after the two-character talker ID, not by one fixed talker. I still need to check where that match happens. Proprietary sentences starting with "P" and addresses that are too short must not be mistaken for a type.

Once talkers are ignored, the test wording has to follow. The comparison becomes "each GGA/RMC". Captures then contribute nothing only when they have no fix or no GGA or RMC at all, not because of their talker. If CompareWithExpectation filters on "GP" itself, it needs the same relaxation. The assertions stay as they are: positions greater than 300 and times greater than 100. They should still hold, and the GN captures now add agreeing positions as well. The test should pin down that GN sentences yield TPV reports matching the recorded expectations.